The scripted prompter used in tests cannot make anything happen while a question is open. It can only pick a button. That leaves no way to test what happens when the data file changes on disk during a question, for both a save and the settings command. The test should show that the file is not overwritten and that the question comes up again.

Today `answerChoice` queues only a button text in `choices_`, and `choiceBox` pops it and returns the matching button. A test therefore can't change anything on disk between the question appearing and the answer being given. The write path now re-checks the file against what was looked at and asks again when it has changed meanwhile. To exercise that, a test needs a hook that runs exactly while the question is open. A separate queue of callbacks would risk getting out of step with the answers. So I'm pairing each button text with an optional `std::function` in `choices_`, with an empty default so existing callers stay as they are.

`choiceBox` in the other file has to unpack the pair and call the callback, if one is set, before resolving the answer. The test should write newer content during the first "上書き" answer and then answer "キャンセル" the second time. It should check that two messages were shown and that the file still holds the later content. It needs to do this for both FileSave and Settings.